Every query in the Zorvane server client repeats the same steps by hand: get the server connection, post a dispatch pump so signals read during the wait are still delivered, and turn bus errors into our own exception. CallServer, Carriers, CarrierById and AccountById each have their own copy, and they already differ slightly in order. A new query could easily skip the pump or let a raw bus error escape. I want these steps in one place, so every server query connects, pumps and reports errors the same way. Callers should see no difference in results or errors.

Each server-facing method in TZorvaneServerCom has its own copy of the same steps. It calls DefaultInterface to get a live platform::DBusConnection and calls PostPump, because signals that arrive while a blocking call waits are already read off the socket and would otherwise sit until some later dispatch. It then wraps the bus call in a try that catches DBusError and throws EZVException with the same text. CallServer, Carriers, CarrierById and AccountById all do this. CarrierById does it in a slightly different order: it posts the pump first and calls DefaultInterface inside the try.

The problem is not a failing behaviour. It is that the rule "pump, then call, then translate errors" lives in four places, and a new query has nothing to make it follow the rule. I plan to add one private helper on the class. It takes a callable, gets the connection, posts the pump, runs the callable with the bus, and turns a platform::DBusError into EZVException. The return type is deduced, so the helper must be a template in the header next to DefaultInterface. That means the header needs support/exceptions.h and must spell the error type as platform::DBusError. I prefer this over making CallServer the single entry point, because Carriers and CarrierById use GetProperty and GetAllProperties rather than Call, and a callable covers all three. After the change CallServer becomes a thin wrapper over the helper.

AccountById is the edge case. It treats kZVNoObjectError as "no such account" and returns nullopt, while any other bus error must still become EZVException. I keep a try inside its lambda that catches DBusError, returns nullopt for that error name, and rethrows everything else so the helper translates it. The lambda needs an explicit std::optional<DBusArgs> return type so both paths deduce to the same type. The method then returns nullopt when the optional is empty, and otherwise checks the path against kNoObjectPath as before. In Carriers, the Arg parsing moves outside the try. That is probably harmless, since Arg most likely reports bad replies through its own exception rather than DBusError, but I want to confirm it. CarrierById now calls DefaultInterface before PostPump and outside the translating try, like the other methods. Whether DefaultInterface itself can raise a DBusError that was translated before still needs a look.

Nothing outside this class should need to change. The public methods keep their signatures and results, and the exception message stays e.what() from the bus error. Any other method in the file that follows the old pattern should move to the helper too, so the file ends up with only one copy of the steps.

Tests should pin down a few things. A DBusError from a call, a property read or a read of all properties surfaces as EZVException with the same message. AccountById returns nullopt both for kZVNoObjectError and for a reply carrying kNoObjectPath, and turns any other error name into EZVException. CarrierById still returns nullopt for kNoObjectPath without reading properties. A signal that arrives during a blocking query is delivered on the next dispatch pass.